The CFG reader needs to put its extraction file in the same folder as the CFG file named on the command line. It also needs to open names the way the C library does. On Windows, a name with non-UTF-8 bytes in the ANSI code page currently makes std::filesystem throw. Both must behave the same on Windows and Linux.

The platform header offers nothing for either job, so the CFG reader has no shared way to build a sibling path or to turn a narrow argument into a path. If I built a std::filesystem::path straight from the argument, Windows would read the narrow text as UTF-8 and could throw on other bytes. fopen reads the same text in the ANSI code page, so the two would disagree. I add NarrowPath. On Windows it converts through MultiByteToWideChar with CP_ACP and returns an empty path on failure. On Linux it wraps the text as it is.

PathBeside cuts at the last separator: "\" or "/" on Windows, "/" only on Linux. It joins with the native separator and returns the name alone when the file has no separator. It works on plain strings so that fopen gets bytes unchanged. Tests should pin a bare name, a forward-slash name from a temporary folder, and a root-level name like "/x.cfg" giving "/name".